The benchmark program still reaches the store through member calls on Database: upsert_room, save_game_config, set_current_issue, adjust_score, place_bet and current_round_bets. Those operations are now reached elsewhere as free functions in the store namespace, declared in their own headers, so the benchmark is out of step with the rest of the code. The benchmark needs to use the same store entry points as the other benchmarks and tests, without changing what it measures. It must keep building and timing the same room setup, bet placement and stake totals as before.

Today this benchmark calls the store as methods of the Database object. open_games upserts a MonitorRoom per group, saves a GameConfig, sets the current issue to 1, and credits each player 1e12 through adjust_score. BM_PlaceBet places alternating 单/双 bets of 100 on issue 1. run_pipeline totals the stake of each group's current_round_bets. The other benchmarks and tests now use store::upsert_room, store::save_game_config and the rest with the Database passed first. So I am bringing this file onto the same form. That is probably because the members are leaving Database or are no longer the intended path. Once they are gone, this file stops building.

The move is mechanical. Each db.x(args) becomes store::x(db, args). Where db is a pointer, as in BM_PlaceBet and run_pipeline, it becomes store::x(*db, args). Arguments, check messages and error handling stay as they are. That keeps the figures comparable with earlier runs. I could instead keep thin forwarding members on Database. But the sibling benchmark and tests already call the free functions directly, and a second path would drift.

The free functions live in separate headers. I add db/game_state.h and db/score_transfer.h next to the existing game_config and monitor_rooms includes. That is probably where set_current_issue and adjust_score now sit. I still need to confirm the header for place_bet and current_round_bets. The file likely gets them through an existing include, such as db/bets.h, which the test file includes, but I should check this. The build itself is the main check: any member call I missed fails to compile. After that, a short run should show the same setup and the same staked totals.